Scanning a scenery file can only append the decoded airports to one `std::vector<AirportRecord>`. The database build is moving to several worker threads, and each worker needs its airports to go somewhere it chooses instead of one shared list. The scan should accept any caller-chosen destination and deliver airports to it one at a time, in file order. The airports-found count must stay correct when the destination is not a list, including for malformed files that stop partway. Callers that pass a vector today must keep working exactly as before.

Today `ScanSceneryFile` takes a `std::vector<AirportRecord>&` and passes it down through `WalkAirportIndex`, `WalkSecondSection` and `WalkIndexEntry`. In `WalkIndexEntry`, once an entry is of the airport kind and has a sound facility block, the code calls `emplace_back`. It then moves the name into the new record and lets `DecodeAirport` fill it in place. `airportsFound` is the list size at the end minus the size captured before the walk. If a `BglError` is thrown, the records already appended stay in the list. That includes the one being decoded when the throw happened, because the record is appended before decoding. All of those are counted.

The need comes from the build side. `DatabaseBuild` is gaining a thread count and handing files to workers, and a worker cannot safely append into the one shared `airportList`. The scanner's only output channel is a concrete vector. So every new destination would either need its own vector plus a copy afterwards, or the walker would have to learn about threading. Neither is appealing. The walk should hand airports to an abstract destination.

I will make that destination a small interface with a single virtual call that returns a fresh, empty record for the next airport. The walk then fills that record in place. This keeps today's shape exactly: `emplace_back` returned a reference that `DecodeAirport` wrote into. The contract only has to promise that the reference stays valid until the next call, which is the same guarantee the vector gave, since nothing grows it mid-decode.

I considered two alternatives. One is a callback that receives a finished record, which would mean building it locally and then copying or moving it, and would change what a partially decoded airport looks like on failure. The other is templating the walkers on the container, which would push the walk code into the header. A virtual call per airport costs nothing next to decoding, so I prefer the interface.

The size difference no longer works as a count for an arbitrary destination. I will wrap the caller's destination in a counting layer that increments on each request and forwards the call. Because each request corresponds to exactly one record, the count equals the old size difference for a vector. That holds on the error path too: the half-decoded airport was requested, so it is counted just as it was appended before. Using the wrapper also means a vector that already held entries still only reports this file's airports.

For compatibility I will keep the vector overload of `ScanSceneryFile` as a thin adapter. It wraps the list in a sink that calls `emplace_back` and delegates to the new overload, so existing callers and the "no trailing empty record" promise are untouched. `WalkAirportIndex` is declared in the header, so its signature changes there too. Any other callers, probably tests, will need updating to pass a destination instead of a list. The header also needs the interface declared before the new overload.

Tests should pin down several things. Airports should arrive at a custom destination in file order, with names and decoded fields intact. `airportsFound` should equal the number of records requested. On a malformed file the scan should report a problem while keeping and counting the airports handed out before the stop. Finally, the vector overload should behave as it did, including not counting entries already present in the list before the scan.